Each run releases its output and input buffers back to the system when it finishes, and the next run faults them in again. Runs done back to back pay this cost every time. The buffers should be small enough to stay in the program's heap from one run to the next. Write-failure handling must not change: a failed block still ends the run as a file error.

The writer gathers lines in memory and writes them in 64 KiB blocks, one system call per block. The reader also reads in 64 KiB blocks. At that size the buffers are probably served outside the ordinary heap and returned to the system at the end of each run. I'll set both to 16 KiB and note the reason in the header comment. I'll keep one system call per block and the existing failure behaviour: every write is checked, nothing more is written after a failure, and commit() reports it. The reader test stays valid because 64 KiB is still a whole number of 16 KiB blocks, so a line end or a CR LF pair still crosses a block boundary at the same lengths. Only its comment needs rewording.

The output size-limit test depends on the block size. The seven-soil report is about 94 kB. With 16 KiB blocks, a limit of 30000 now passes the first block and fails the second, which is still in the middle of the run. The old 67000 case would now break, because the full blocks reach 81920 bytes before the report is done, so the write would fail early. I'll raise it to 88000. That limit sits above the last full block and above the roughly 67 kB curve file, so only the final short block fails, when the report is finished. The test should keep pinning that both failures end the run as a file error.